Whenever an app enumerates network adapters or asks an adapter's physical medium through the NDIS driver, the live device reads every adapter's packet counters and link speeds afresh, even though only names, medium and media state are needed. Listing should skip that cost, and counters should be read only when statistics are actually requested.

Today LiveDevice::NicBindings keeps one cached vector per wake, filled from machine_.NicBindings(), which always reads counters and bitrates. QueryBinding and QueryOid only need names, medium and media state, yet they pay for the full read just as NicStatistics does. I'll have callers say what they need through a detail argument on the Device interface. Every override then has to follow, and so do the handset tests. LiveMachine::NicBindings gets a with_counters flag. Without it, the counts are 0 and it can reuse states heard from kernel notifications.

In LiveDevice I keep two caches, a plain list and a statistics list, and ForgetLinkLists clears both. A statistics read taken this wake already covers a list request, so I check it first and a list request after it reads nothing. The reverse doesn't hold: a list without counters must not answer a statistics call. A test should show that a list request followed by a statistics request still reads counters, and that counters read earlier in a wake are reused for a later list request.